Tests cannot yet check what happens when an editor-driven state change is still running inside the core while the host closes the window or view. The fake core needs a way for a test to hold a save or restore mid-call, so CLAP and VST3 notifications after close can be verified.

Right now FakeCore's save_state and prepare_restore only call maybe_throw and then return fixed results: '{}' bytes and a fresh PreparedRestore. A test cannot stop a worker thread inside either call. The new EditorModifiedProject tests need exactly that. They run set_state on a worker, park it inside the restore, destroy the CLAP gui or the VST3 view on the main thread, and only then let it finish. After that they check that CLAP gets a request_callback from the worker and that VST3 gets restartComponent and setDirty at the next UI-thread call.

I'll add two public std::function members, during_save and during_restore, and call each one when it is set, after maybe_throw. A plain callback is simpler than adding locking into the fake, and each test decides how to block, for example with promises. The test has to clear the hook afterwards, because the core outlives the call. save_state turns into a block body so the hook can run before the return. The other test core gets the same during_save hook, and it needs <functional>.